The looping background music can only be played or stopped. Stopping it loses the place in the track, so there is no way to hold the music briefly and then carry on from the same spot. Sound cues should keep playing while the music is held. This needs to work with both the SDL and the WinMM audio backends.

Today the Audio interface offers PlayMp3Looping, StopMp3Looping and SetMusicVolume for the music. In SdlAudio, music requested before the device opens is kept in pendingMusic_ and started in Load; a stop clears it. I'm adding a hold and a resume to the interface. The SDL side can pass these straight to the Mixer's pause and resume when a mixer exists. A music request that arrives before the device opens is the tricky part. So I keep a musicHeld_ flag. If it is set when Load starts the pending music, Load pauses it straight away. That keeps a hold made early from being lost. The WinMM side sends MCI "pause", and on resume sends "play … notify" only when the mode reads "paused". Resuming after a stop should do nothing, and the end notification has to be asked for again. The FakePlatform logs both calls.

The SDL test should pin three things. Music sounds first. It then falls silent for half a second while held. After resuming, a 440 Hz tone is clearly present again a quarter second later. The WinMM test checks that the mode stays "paused" over time, goes back to "playing", and stays empty after a stop followed by a resume.